When the client form logs a payment, the deletion of a payment date, or the refusal to delete a protected payment, the log does not keep each SQL statement or message line on its own line: they end up run together, separated only by double spaces. The log should show the message header and then each statement or line on its own line. This makes the log readable and each statement easy to find and copy.

Today mostrarPago, btnEliminarFechaPagoClicked and btnEliminarPagoClicked each build one string themselves. It is the header, then kCrLf, then the statements joined with kCrLf, passed to Registrar as a single message. The tests now expect the statements separated by two spaces; the old test comment says the log keeps a message's statements on one line. So the logging path probably collapses line breaks inside a message. Joining with kCrLf at each call site therefore doesn't give separate lines, and the caller can't choose the layout. Rather than patch every caller, I want Registrar to take the header and the list of lines as separate arguments. Then the logging code, which knows its own format, puts each item on its own line after a line break following the header. The new overload belongs in shared code and needs a look there. I should also check other callers that pass a joined list, and decide what an empty list produces.

For btnEliminarPagoClicked, the dialog keeps its own layout with a blank line after kPagoProtegido[0]. The log gets the plain list, with no blank line. The tests should pin the exact text in all three paths. That means the header, then CRLF, then each INSERT/UPDATE or DELETE statement on its own line, with no trailing separator. It also means the four protected-payment lines appear one per line, which was not checked before.